A recorded report is written to PDF by replaying its texts, and today every text is laid out from scratch on each replay to a PDF writer, for every file produced. A report that is saved several times, or has many short repeated texts, pays this cost again and again. Texts drawn on the surface should be shaped once, when they are first drawn, and a PDF writer should receive exactly those glyphs at the same places. The PDF's text objects must come out the same as when the text is drawn directly. Other devices should keep drawing the text as they do now.

At present, drawText in the canvas checks, once per shown text, whether the text is one plain run of the font's own glyphs, and caches that answer in ShownText::plain. If it is, and the painter's device is an AufnahmeGeraet, it hands over the point and the string through textAufnehmen. The recording engine then stores a call to drawText(Punkt, Text), so every replay makes the painter lay the string out again. For raster targets that is what the replay is for. For a PDF writer it means the same layout is repeated for every file written from the same recording.

My fix is to shape the text once and keep the result next to the plain flag in ShownText, as an optional QGlyphRun. It is filled lazily, and only when the device really is a recording device, so direct painting pays nothing extra. I lay the text out with QTextLayout on the painter's device, so the metrics match that device's resolution. I use NoWrap and a single line, which is how the painter treats text drawn at a point. If the line produces anything other than exactly one glyph run, the helper returns an empty run, and the recorder falls back to drawText. QTextLine places its glyphs from the top of the line, so I subtract the line's ascent from every position. That makes the run start at the baseline, as drawGlyphRun at Punkt expects. The interface of textAufnehmen has to gain the glyph run, with an empty run meaning that none is at hand. On replay, the engine uses drawGlyphRun only when the paint engine is a PDF one and the run is not empty.

I could instead shape the text inside the recorder at the moment it records. But the canvas already caches per shown text, and drawing the same text twice, as with "Summe ", should reuse one shaping. The cache entry is the natural owner. The plain check still gates this. A text with fallback fonts or a script change never reaches the glyph path, because one glyph run could not represent it correctly.

While I am in this area, MarkupWidth searches the text for "date" before it even consults its width cache. Only texts without that word are ever stored there. So a cache hit is already proof that the text does not ask for the time, and the search can move after the lookup. Misses still compute keep exactly as before.

The test should write a scene to PDF both directly and through the recorder, and compare the text objects of the page contents: font, size, glyphs and positions, ignoring the font object numbers. The scene should include kerning pairs such as AVATAR and "To Ya", a trailing blank, a text drawn twice, bold, italic and coloured text, subscript and superscript, and a second font family. Those are the cases where reshaping or a wrong baseline offset would show up as a difference.